The file routines for reading, atomic writing and folder locking report failure poorly. Reads and writes give back a bare false or nullopt and put an errno in an optional out-parameter. Locks give back a handle that has to be asked whether it is held, and the reason comes through an optional string pointer. Callers skip the reason, so a failed settings save shows no cause, or a vague one. Every one of these operations should return its result or its failure together with an error code and a readable reason. The tests should then check the code and the reason directly.

At present ReadWholeFile and ReadWholeStream return std::optional<std::string> and write errno, kReadNotAFile or kReadTooLarge into an optional int pointer. WriteFileAtomically and CommitStaged return bool with the same optional int, and StageFile returns std::optional<StagedFile>. LockFile and LockDataFolder return a FileLock that the caller tests with Held(), and they take an optional std::string* for the explanation. Each caller declares a throwaway int or string, passes its address, and afterwards has to join the code to a message through ReadErrorText. The INI layer shows where this leads. Save is just a bool that ANDs !doc.unreadable with the write, and EditLocked returns false when the lock fails, so someone saving settings learns nothing about why.

I am moving these routines onto the types in core/outcome.h. Reads return Result<std::string>. The write, StageFile and CommitStaged return Outcome or Result<StagedFile>. The locks return a Result that holds the FileLock. On failure, each result carries the errno-style value as Code() and a one-line Reason(). For reads and writes that reason is ReadErrorText of the code, so ReadWholeFile(f, 99) on a 100-byte file should report "larger than 99 bytes, more than such a file can hold". The cap moves up to be the parameter right after the path. Since the error pointer goes away, existing three-argument calls have to be rewritten, not merely recompiled. I prefer this to putting a reason string beside every int out-parameter. Out-parameters are optional, so they get dropped, as the INI Save shows. A value that carries its own failure cannot lose the reason on the way up. Callers can also forward it with AsOutcome(), or wrap it with a prefix such as "cannot write <path>: ".

Locks need care. The FileLock inside the Result is what does the releasing, so the tests reach it through the result: outer->Release(), and inner->Held() for the nested lock. The nested case must keep working. A save inside an edit that already holds the lock has to succeed in the same process while other processes are still shut out. A lock file in a missing folder must fail with a reason that contains "cannot lock". A lock path that is not a regular file must fail quickly with "not a regular file" rather than waiting out the timeout.

The callers move along with this change. In the INI code, Load stores bytes.Code() into doc.readError. Save becomes an Outcome that uses "cannot read …" for an unreadable document and "cannot write …" for a failed write. EditLocked returns the lock's outcome and returns success when the edit changes nothing. The config and str.ini save path switches to Result for caption bytes. It stages both files through the new StageFile, discards the config stage if str.ini cannot be staged, and wraps failures in CannotWrite. IniBytesWithStrings also drops its code pointer, and I still need to check its remaining users.

Edge cases stay as they are. /dev/zero must still be refused as kReadNotAFile without blocking. A stream longer than kReadCap must stop with kReadTooLarge. With the durable I/O hooks removed through InstallDurableIo(nullptr), the write must fail with kNoDurableIo, the lock must not be granted, and the old file bytes must stay.

The tests should assert on Code() and Reason() directly, with no scratch variables. They should check the exact too-large message, kReadNotAFile for /dev/zero, kReadTooLarge for the endless stream, kNoDurableIo when the hooks are gone, and the "cannot lock" and "not a regular file" reasons on lock failures. They should also check the nested in-process lock and the release behaviour seen by another process.